Resumed downloads can end up with a corrupt file. When a part continues from the middle of its file, the request never tells the server which version of the file the earlier bytes came from. If the file was replaced in the meantime, new bytes are joined onto old ones without any warning. A part whose offsets would grow past 2^63 − 1 is also not caught. Separately, a login written into the URL is sent to hosts that never asked for one. I want resumed parts on the download's own URL to refuse a changed file, offsets that cannot fit to fail cleanly, and logins to go only to hosts that asked for them.

Right now `TakeHttpHeader` judges an answer only from the request position, the remote size and the known size. A resumed request that gets a 206 with matching numbers is accepted even if the server's file is a different one. In the HTTP subclass, `Get` sends only the Range line, so the server has nothing to compare against. `BodyReceived` adds `Len` to `FBytesInFile` with no check. `Get` also builds the next offset as `FStartB` plus the part file's size, again with no check. On login, `Get` leaves the URL's own user and password in place for a host without a record. The kept login replaces them only once `FindAuthInfo` finds a record for the host.

For the version problem I want the part to remember the validators of the download's first answer in `FVersion`. On a request from a position past zero, it should send them as If-Range. I prefer If-Range over comparing validators after a plain range request. With If-Range, a server whose file changed answers with the whole file instead of a range, and the judge can treat that as a mismatch instead of splicing. This only makes sense on the download's own URL, which `FOwnUrl` marks. A mirror's validators say nothing about the original's. So `IfRangeFor` returns an empty value for mirrors and for position zero. The header judge needs the same information: own URL, kept version, and whether If-Range went out. On `Take` I record `Answer.Version` in `FAnswerVersion` so the controller can keep the version once it is first known. Before that first answer the version is unknown. I still need to check that `IfRangeValue` gives an empty string for an empty version. The HTTP client has no If-Range property, so the subclass has to add it to the Range line through its command hook. That way it also rides along on every request of a redirect chain.

For offsets, `FitsAfterStart` wraps `PartFitsInRange` from the part's start. `Get` checks the existing file size before it computes `FRequestPos`. `BodyReceived` checks both the bytes already held and each new chunk before counting them. When a check fails, the part is marked with `fmeFilesizeMismatch` and stopped, and the report is left to the end of the request, the same way other failures are handled.

The login logic moves out of the HTTP subclass into `TakeSiteLogin` so other protocol parts can share it. The intent is that the site manager's answer always replaces the URL's own login. According to the kept rule, that answer is empty until a 401 has created the host's record. I still need to confirm that `GetUser` and `GetPassword` really return nothing when no record exists. `FLoginSent` remembers whether a login actually went out, probably so a later 401 can tell a first request for a login apart from a login that was refused.

Tests should pin down the judge's verdicts in several cases. A 206 of the kept version on the own URL is taken. A full answer of a replaced version after If-Range is refused. A mirror view ignores versions. A request with If-Range turned off is judged by sizes alone. The offset guard needs cases right at 2^63 − 1 and one byte past it.